User-facing strings in the latency checks, like the rest of the client, are written inline as English/Chinese pairs at each call site. Wording is scattered, one pair even says different things per language ("Unknown" against "禁ping"), and adding or correcting a language means editing code in many files. The no-reply marker, the "connected" status, the tray balloon's user-name prefix and the line-error message should come from the client's central, per-language text set. The goal is that translations can be reviewed and changed in one place, while what users see stays the same.

Today `LatencyChecks` builds its texts with `ctx_.texts.pick(english, chinese)`. It does this in four places. `applyResult` uses it for the failure marker written into a row when a probe gets no answer. `onTrayMinimizeTick` uses it for the status label and the "UserName:" prefix of the tray balloon. `onPingLineButtonClick` uses it for the error shown when the area/line lookup returns nothing. The trouble is that every call site carries its own translations. Nothing ties them together or checks them, and the `"Unknown"`/`"禁ping"` pair shows they have already drifted apart. The same pattern runs through the login form, the connection code, the ping form and this class's header. I am moving all of them in one pass, so this file should follow the same scheme: `ctx_.texts.text(key)`, with keys grouped by area under `speedTest.*`.

Extending `pick` with more arguments would not scale beyond two languages, and it would leave the strings scattered. I give each site its own key, such as `speedTest.error`, even where another file shows the same sentence. The connection code uses `connection.controlsLocked` for the same "Error occurred" wording, and I keep the two apart so they can diverge later without breaking each other. The control flow around these strings does not change. `failure` is still computed before `list_.update`, the early return in `applyResult` is untouched, and the balloon still adds the login user and account info after the prefix.

The key table needs entries for all four keys in both languages, and the values must match the old literals. For `noReply` I still need to settle on one meaning for both languages. I also need to check what `text` does when a key is missing. Tests should check that each `speedTest.*` key resolves to non-empty text in every supported language, and that the status label and balloon prefix produce the same text as before.